The ics subcommand still lives in its own `quillet::ics` namespace, with its own error type and its own file-writing helper, so it does not fit the rest of the lunar command-line tool. Fold it into the shared CLI structure and error reporting, so it reports bad input and output failures the same way every other subcommand does. Keep every existing caller, including the benchmarks, compiling against the result.

Right now the ics code sits in `quillet::ics`. It has a local `BadInput` exception derived from `std::invalid_argument`, a `Request` struct, `Events`, `CalendarText`, `Stamp`, and a standalone `WriteWhole` that writes through a temporary file and renames it into place. I am moving all of it into `quillet::lunar_cli` and giving each piece a name that says it belongs to ics (`IcsRequest`, `IcsEvents`, `IcsText`, `IcsStamp`, `ParseIcsArguments`), because these names now share a namespace with the other commands. `Anniversary` becomes `KeptDate`.

Parse failures will throw the shared `UsageError`, which names the wrong argument, so `BadInput` goes away. A new `RunIcs` entry point takes a `Context` and two `Output` streams. With --output it writes through the context's `writeWholeFile`, returning status 1 and printing one line on `errors` if that fails. This replaces `WriteWhole`. The benchmark only needs the renames: `WholeRange` builds an `IcsRequest`, both benchmarks call `IcsEvents`, and the whole-range one calls `IcsText`. The measured work stays the same. Tests need to pin down the exit status and the single error line for a failed --output write. They should also show that SOURCE_DATE_EPOCH still gives the same bytes for the same arguments, and that a malformed SOURCE_DATE_EPOCH value raises `UsageError`.